Error messages produced when combining slices are hard-coded English strings. The "cancelled" message and the "could not be read" message cannot be translated. They should go through the application's translation system like other user-facing text, so localized builds show them in the user's language.

SliceCombiner builds its failure texts with QStringLiteral. That covers the "cancelled" string written to *error when the cancel flag is set in run(). It also covers the "%1: could not be read (%2)" string passed to pass.fail() when a seek or read in runPass() comes up short. Literals like these never reach the translation tooling, so they always stay in English. SliceCombiner is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SliceCombiner" context, which means including QCoreApplication. Other components such as NfoStamp, RecoveryCreator and LibZipReader are getting the same treatment, each with its own context.

The placeholder order stays the same. The source path and file.errorString() still fill %1 and %2 through arg(), so translators must keep both markers. Without an installed translator, translate returns the source text unchanged. A test should therefore still see the exact English strings. Translation files probably need regenerating afterwards to pick up the new context.